The countdown on the Тервик board beeps late: each beep starts after its step instead of on it, because the sound is only got ready when it is first played. The beep should be ready as soon as the board exists, so every tick is heard on time.

Form1's constructor registers the library's resources through initResources, which only mentions the bell, and then builds the cells, the right column and the question and answer area. The beep is never prepared ahead of time. SoundObject used to make its QSoundEffect at the first play and set its source then, so that clip loaded in the background. That is what made sounds late. SoundObject now loads its clip into a WaveSound when the clip is set, and I want the same for the countdown beep. So right after initResources I call forms::loadBeepSound with qrc:/teamquiz/beep.wav, which means including forms/sound/beepsound.h. I also reword the comment on initResources, since the beep now lives in the resources too.

The load has to come after initResources, or the qrc path cannot be resolved. I still need to check that the beep file is really listed in the resource file, and that loadBeepSound does nothing when there is no audio output, which is how SoundObject behaves. A test should check that after Form1 is built the beep source is set to that URL, and that building the board with no audio device does not fail.